When an SVG input is neither markup nor the name of an existing file, it is parsed as markup today, so a mistyped file name ("typo.svg") comes back as a confusing XML parse error. A path handed in as a path-like object should always be read as a file. Parse failures of file input should name the file first.

Today read_svg_text takes the input as markup when the first character after leading Unicode white space is "<". Otherwise it stats the text through entry_exists, and a failed look-up also means markup. So "typo.svg" is parsed as a document, and the user sees an XML parse error instead of "Could not read 'typo.svg': No such file or directory". A text starting with a byte-order mark and then "<" is not seen as markup either. I am dropping the stat probe. I considered keeping it and special-casing names that look like files, but that guesses. Instead, markup means "<" after white space and any byte-order marks, or a text containing NUL, which cannot name a file. Everything else goes to read_file_text and fails there as a missing file.

Path-like objects from the bindings should skip the sniffing entirely. That needs a separate read_svg_file, which read_svg_text delegates to. report_parse_error needs the SvgInput so it can prefix the source name ("icon.svg: XML parse error: ..."). The naming itself goes into a shared named_by_source helper that other reports can probably reuse. Every caller of report_parse_error still needs updating. Tests should pin these cases: BOM-then-"<" is markup, NUL text is markup, a missing name gives the read error, a path is never sniffed, and the parse-error prefix appears for files only.